In the not-sending mode, the six-hourly summary should be logged as soon as it falls due. Today it stops while the parameter form sits open and the user thinks. The form only summarises once, before it starts waiting. The idle hook runs just once per key wait, on the first empty poll. So a form left open for hours misses summaries that were due. Summaries should keep being logged on time while a key wait goes on. The existing once-per-wait idle behaviour must stay as it is.

`KeyWait::NothingYet` returns early once `idle_` is set. The idle hook therefore fires at the first poll that brings nothing, and never again in that wait. That suits the idle hook's purpose, but it gives no way to act on something that falls due later in a long wait. The parameter form's wait is the one that matters here: `ShowForm` summarises before `hooks.runForm()` and then blocks. Reusing the idle hook and making it fire on every poll would change the counts that existing callers rely on.

I'll add a second hook next to `idleHook`, a waiting hook set through `SetWaitingHook`. `NothingYet` will keep its one-time idle branch and then run the waiting hook unconditionally, after the idle hook, at every empty poll. On the terminal that is about fifty times a second. The header comment must say the hook has to be cheap and must never read keys or draw. An empty hook does nothing, and that is the default. `ShowForm` installs a lambda that summarises when `run.keeping.Active()` and the register is ready. Probably `Summarise` itself decides whether a summary is due. `ShowForm` clears the hook right after the form returns, so it doesn't outlive the form or capture a dead `run`.

The existing KeyReader table test should gain a waits column. A key at once gives zero. "~a" gives one. Four empty polls give four, while idle runs stay at one. Ended input gives zero. In the field editor, "~x~\r" gives two. The test must reset the waiting hook at the end so later tests aren't affected.